Scripted pages that talk to host objects (Request, Response, Server, recordsets and so on) spend too much time in the bridge between the script engine and the automation objects. Every member read and every late-bound call does avoidable work: it interns property names again, looks a member up twice, and allocates on the heap for the member name and the argument list. Pages that loop over recordsets make this overhead add up. The bridge should get cheaper on this hot path while behaving exactly as before: same results, by-reference write-back, error numbers and descriptions, and object identity.

Today each wrapper made in `PushWrapper` is a proxy over a callable target that carries three properties: the handle `h`, a table `m` of member callables already handed out, and a table `p` that records, per member, whether it reads as a value. `NativeGet` reads `h`, then looks the key up in `p`. If the answer is unknown it calls `ReadsAsValue` and stores a boolean. Only after that, for a non-value member, does it look in `m` and build a callable with `PushMember` when none exists. So even a member whose callable is already cached costs two table lookups plus the handle read. Throughout the file, names go through `duk_get_prop_string` and `duk_get_global_string`, which intern the C string again on every call.

I want to fold `p` into `m`. For each member asked for, `m` will hold either its callable or `true` when it reads as a value. `NativeGet` then does one lookup. If it finds a function, it returns it right away, before it even reads `h`. If it finds nothing, it asks `ReadsAsValue` once and stores either a fresh `PushMember` result or `true`. A value member always falls through to a `PropertyGet` invoke, as it does now. The non-value case never needs a stored `false`, because the callable itself marks it. I have to renumber the stack slots carefully. The table sits at 2, the lookup result at 3 and `h` at 4, so the invoke path still removes exactly five slots before it hands off to `NativeInvoke`.

For interning, I will switch to Duktape's literal variants (`duk_get_prop_literal`, `duk_put_global_literal`, `duk_push_literal` and the rest), which can reuse cached strings. Those macros take their length from `sizeof`, so `kWrappers` and `kBuiltinObjects` must become `char` arrays rather than `const char*`; with a pointer they would measure the pointer. `kWriteFunction` keeps `duk_put_global_string`. It probably is a pointer, so I should not touch it without checking.

In `NativeInvoke`, the member name is converted through `FromScriptString` into an owned `Text` on every call. Member names are almost always short ASCII, so I will add a small non-copyable holder. It widens ASCII bytes of up to 48 characters into an inline `char16_t` buffer and exposes a `TextView`. For a non-ASCII name such as `编号`, or a longer one, it falls back to `FromScriptString`. The view must point at the holder's own storage, so copying has to be deleted. The arguments currently go into two vectors, one of them a `vector<bool>`, plus a pointer vector. I will keep up to six of them in stack arrays and move to heap storage only beyond that. I use `unique_ptr<bool[]>` because `vector<bool>` has no contiguous data. `Invoke` then receives a `std::span<Variant* const>` over `count` pointers. Whether `Invoke` already takes a span, or only converted implicitly from the vector, still needs a look, along with whether `TextView` can be built from a pointer and a length. The by-reference write-back loop has to iterate `count` instead of `slots.size()`.

There are edge cases to watch. When there are zero arguments, the arrays are unused and the span is empty. At exactly six arguments the inline path is used, and at seven the heap path. A mixed name, with ASCII first and a multibyte byte later, must fall back cleanly even though part of the inline buffer was already written.

Tests should pin down several things. A member read twice gives back the same function object, while a value member is re-read each time. Calls with six and with more than six arguments, including by-reference ones, write their values back. Non-ASCII and very long member names still resolve. Errors still carry `number` and `description`.